The run-control test that stops a scan partway, either by running out of memory or by the user clicking stop, never fires on Windows. It matches folder paths by their forward-slash endings, but Windows paths use backslashes. The test should stop at the intended folder on every platform.

In listBackAtStartAfterStop, the onPump hook checks cursor.dir.Path() against the literal endings "/scan/a" and "/c". On Windows the cursor's path is built with the system separator, which is presumably a backslash there. Neither ending ever matches, so bad_alloc is never thrown and botOK_Click is never called. The scenarios under test never happen, and the test either checks the wrong thing or hangs until the walk finishes.

I keep the literals readable with forward slashes and swap in PathSeparator at the comparison, building a QByteArray and calling replace('/', PathSeparator). That matches how the walk tests treat the same problem and how the directory cache now joins names. On POSIX the replacement does nothing, so behaviour there stays the same. A small local helper would also work, but two call sites make the inline form enough. The test should still show that both stop kinds land at the same folders on Windows as on Linux.